The fake file system used by the tests cannot represent a drive root. A path such as "C:\" does not behave as the parent of the folders on that drive, so a full-system scan cannot walk a fake drive, and a folder scan cannot reach up to the root. The fake machine should start with a C: drive whose root lists its top-level folders. That way the drive and folder walks can be tested end to end.

Today KeyOf lowercases the path, collapses doubled backslashes, turns slashes into backslashes, and strips trailing backslashes only while the key is longer than three characters. So "C:\" stays "c:\", while a child like "c:\vendor" probably gets "c:" from ParentOf once the last component is cut. The two keys never match, so listing the root finds nothing under it. Special-casing drive roots in ParentOf or in enumeration would also work, but it would spread the rule across the code. Letting KeyOf strip down to two characters makes "c:\" and "c:" one key, and that key is naturally the parent of everything on the drive. Paths like "c:\vendor\" still lose their trailing backslash as before.

The fake machine also has to create the C: root in its constructor, before the data folder. I still need to check that nothing else depends on the old three-character form of the root key. The new walk tests should cover a folder scan with the count of inspected entries, hidden files that are skipped, a read-only folder offered as a file but not entered, a full-system scan over the ticked drives with a missing drive skipped, and stopping partway through the walk.